The control panel, the About box and the Self Test window each build their own bold labels, bold buttons and bold check boxes with the same few lines of font and geometry code, repeated in slightly different forms. The panel also writes the 23-character title limit as a bare number in its field setup, separate from where title styling is defined. I want these windows to build such controls one shared way, so they cannot drift apart in look, and the title limit to live with the rest of the title styling.

Right now the panel's creation code keeps its own small toolkit in an anonymous namespace. makeBold copies a widget's font, sets it bold and puts it back. caption creates a QLabel, sets its geometry, ORs the requested alignment with Qt::AlignVCenter, makes it bold and then black through makeBlack. boldCheckBox and boldButton are the same three steps apart from the class they construct. The About box and Self Test windows repeat the same steps inline, each with a local bold QFont. That is three copies of one idea, and a change to how bold controls look would have to be made in every one.

I'll move the shared pieces into a header under sheet/ that all three windows include. For labels, the helper takes parent, text, geometry and alignment, and ORs in Qt::AlignVCenter itself. Every current caller depends on that: caption adds it, AboutBox's label lambda adds it, and selfTest sets AlignLeft|AlignVCenter and AlignRight|AlignVCenter by hand. The shared version has to keep doing it, or the Self Test labels would move when they start passing only Qt::AlignLeft or Qt::AlignRight. caption then reduces to that helper plus makeBlack, which stays local because only the panel wants black captions.

For buttons, I'll write one template over the button class instead of keeping a boldButton and a boldCheckBox next to each other. QPushButton and QCheckBox both take (text, parent) and need the same geometry and bold font, so one body covers both. Callers say boldButton<QPushButton> or boldButton<QCheckBox>, and that keeps the widget type visible where each control is made. The two names differed only in the type they built, so folding them together loses nothing. makeBold itself must still be reachable from the panel, because titleField bolds a QLineEdit with it. So it moves into the shared header rather than disappearing.

The title length goes the same way. setMaxLength(23) becomes setMaxLength(TitleStyle::TitleLimit), so TitleStyle has to declare that constant with the value 23. The caption texts still say "Title 2 (up to 23 characters)" as literal strings. I'll leave them as they are, but they now have to be kept in step with the constant by hand, and that deserves a comment or a test. The object names assigned later in createControls don't depend on how the widgets are built, so findChild lookups should keep working.

Other files need to follow. The Self Test window and the About box switch to the shared helpers. The About box only needs the unbolded label variant, because it sets its own fonts per label, so the header probably also needs a plain placed-label helper that the bold one builds on. Both windows also now reach the single-window helpers from sheet/, so I should check that every include of the old info/ location is updated.

A test should pin down the things that must not change for users. The panel's Bold, Italic and Retina Display check boxes and its Print Sheet and Use JPG buttons are bold at their old geometries. Both title fields refuse input past 23 characters. Captions and the Self Test labels are still vertically centred with their horizontal alignment unchanged. The Self Test button is still bold and the default button. Comparing the field's maxLength() against TitleStyle::TitleLimit, and that limit against 23, keeps the constant honest with the caption text.